When the test helper runs a child program as another user, it passes the user ID as the group ID too, and it keeps root's supplementary groups. That only works when a user's UID and GID happen to match. Tests need the child to run as exactly the chosen user and group, and to hold no extra groups.

Today ChildOptions::user holds a single uid_t. When we are root, the forked child calls setgid with that uid and then setuid with it. That assumes the user's primary group has the same number as the user, which is often false, for example nobody/nogroup. The child also inherits root's supplementary group list, because nothing clears it. A program under test could then still get access through root's groups, and a test about permissions would not mean what it says.

I will make the option a pair of uid_t and gid_t so callers say the group outright. Looking the group up from the passwd entry inside the child after fork is riskier, and it would hide the choice. The order in the child matters. setgroups(0, nullptr) and setgid must come while we are still root, and setuid comes last. Any failure exits with 126, as it already does. This needs <grp.h> for setgroups and <utility> for std::pair. Every caller that sets user must now pass both IDs, and those callers still need a look. A test run as root should check that the child reports the given uid and gid and has an empty supplementary group list. When we are not root, the option is still ignored.